Callers that accept connections on the local socket only learn that the peer runs as the same user. They cannot find out which process connected, which they need for logging, diagnostics or per-client bookkeeping. The accept helper should be able to report the connecting process's pid.

Right now accept_same_user loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. For each connection it reads SO_PEERCRED into a ucred and returns the fd only when the peer's uid equals geteuid(). Otherwise it drops the fd and keeps looping. The ucred already holds the peer's pid, but it is thrown away once the uid check passes. The cheapest fix is to hand that value back through an optional out-parameter, and to write it only when the credential check succeeds.

I would rather not do a second getsockopt in the caller. That repeats work, and the helper already has the exact struct that got past the check. Changing the return type to a pair or struct would touch every call site. Making the pointer nullable lets existing callers pass nullptr and keep their behaviour. I still need to check whether the header gets a default argument or whether each caller gets updated.

For edge cases, *peer_pid should only be set on the success path, so a rejected peer never leaves a value behind. A test should connect from the same process and assert that the reported pid equals getpid(). It should also confirm that passing nullptr still accepts the connection.